When the reader has edited the book's text and then changes a look option on the format page (font size, name, bold, char spacing, paragraph options and similar), the "Text is MODIFIED" mark is wrongly cleared, as if the edits had been saved. Changes made by the program, such as formatting or quote colouring, should leave the modified state exactly as the reader's own edits left it, whether set or clear.

Right now format handlers in the form, such as FontNameComboBoxChange, FontSizeComboBoxChange, CharSpacingComboBoxChange, BoldFontCheckBoxClick and SetAllParaFormatRichEdit, call SetRichEditModified(false). That throws away the fact that the reader typed something. RecolourRichBoxText does better: it saves IsRichEditModified() first and restores it afterwards. EmphasizeText opens its own QTextCursor edit block, wrapped in a try/catch so the block gets closed on error. I want one RAII object, TProgramEdit, that takes a TRichDocument. It records isModified() and begins an edit block. In its destructor it ends the block and puts the flag back if it changed. EmphasizeText then uses it instead of its hand-written try/catch, and the form stops forcing the flag to false.

I still need to check that the SetXxxAll helpers either use TProgramEdit or do not change the flag. Otherwise dropping SetRichEditModified(false) would leave formatting marked as an edit. The restore only calls setModified when the value actually differs. For tests: at the document level, run several colour steps inside one TProgramEdit, once with the flag true and once with it false, and check the flag is unchanged. At the form level, type a word, change each format option, and check that the text still starts with the word, the flag is still set, and the label reads "Text is MODIFIED".